When a note's task is edited and the note becomes the newest, its to-do rows should move up as one block, keeping the view's selection and measured row heights rather than vanishing and reappearing. The list model should also use less memory at large note counts.

Today replaceNoteRows handles rows that change position by walking runs from the back and calling removeRun and then insertRun. The view probably sees a removal and an insertion, so it loses the selection and the rows are measured again. For the common case, where the note keeps the same number of rows and both the old and new positions form contiguous runs, I add moveRun. It wraps a std::rotate in beginMoveRows and endMoveRows, then writes in the new rows. A row keeps its measuredHeight and measuredIn when its taskText and noteTitle are unchanged. Qt counts the destination before the rows are taken out, so a downward move passes to + count. An empty rows list still takes the existing path.

For memory, source becomes quint8. I also add leaveRoomToGrow, which reserves modest headroom after resetRows and showRows so that single inserts do not double the vector. The test should check that renaming a task in the older note, which moves its rows up, still gives the same list as a freshly built screen.